Loading a second subtitle from a MicroDVD file does nothing today: the reader returns at once, and Szoveg2 stays empty. The wanted behaviour is that each cue's text fills Szoveg2 of the main table's rows in order. This lets users line up a translation with the existing rows.

At the moment ReadMicroDvd returns as soon as ctx.target is LoadTarget::Second, and its comment says the second-subtitle grammar fills Szoveg2 instead. Now the loader lets a second load through for the SubRip and MicroDVD codes, so this reader has to do that filling itself. I keep the line handling as it is: empty lines are skipped, a line without a leading brace is fatal, and a cue without a start is ignored. When loading as second, the cue goes to row ++ctx.secondRows through cds.Set with Field::Szoveg2 rather than AppendCue. The second file's times are ignored, and RemoveUnwanted is not called, because no row is created.

Rows are matched by order, not by time, which is the same rule SubRip follows. Once secondRows reaches rowCount, the handler returns false. I expect that stops the line loop, though I still need to confirm that a false return really ends the read. The loader clears Szoveg2 of any rows left unfilled. Tests should cover three cases: texts landing in rows 1..n, extra cues being dropped with the row count unchanged, and a short file leaving the trailing Szoveg2 empty.